The text box tests carry a long hand-written table of writes from code. It repeats behaviour that the randomised session tests are meant to check on every run: cutting to the maximum length, and raising a change only on a real change. Several other test files have grown similar fixed tables. Maintaining two places that state the same rules invites drift and makes the suites harder to read. I want the redundant text box table gone, with a short note saying where that behaviour is verified. The remaining focused text box tests should stay as they are.

Today `TextBoxWrite` builds a `TextBox` from a start text and a `maxLength`, counts `change` signals, calls `setText`, and compares the held text and the count. The rows cover several rules. A `maxLength` of 0 keeps everything. A cut counts the minus sign and can leave a dangling separator. Multi-byte UTF-8 characters count as one character each and are never split, as with the umlauts and the three-byte euro sign. Emptying a box counts as a change. Writing the same text does not. A write whose cut result equals the held text, "4824,9" onto "4824,", raises nothing.

I believe the random session test in reliability, `random_sessions`, exercises every write from code against these same rules. That would make this table a second, weaker statement of them. Before I delete it, I still need to confirm that the session check really covers each edge above. The UTF-8 boundary cases and the "cut equals held" no-change case matter most, because a random generator may rarely produce them. If any case is missing, I should add it to the session's checks, not keep the table. I would rather keep one authority for the rules than keep both and let them drift.

In its place I leave a brief comment pointing to where the rules are checked, so a reader does not think they are untested. `ChangeRunsInsideTheWriteWithTheNewText` and the other specific tests stay. The same pruning is happening in sibling files: the audio choice rows, the number-to-text and 16-bit number tables, and the display rows that fold into `DisplayCheck`. I have to check that no header there loses its last user. The `<cstdint>` include goes with the `int16` table.